The GUI tests for the ported forms are too brittle and too coarse. The focus-order check on the main window fails as soon as a widget that cannot take tab focus, such as a label or scroll area, sits between Edit1 and BitBtn3 in the focus chain. The control-text checks for the copies, address-chooser and translate windows are packed into one test that stops at the first mismatch, assumes each control is a particular widget class, and crashes on a missing control. I want each caption reported separately, including cancel and search, with failures that name the control.

Right now the focus test compares Edit1->nextInFocusChain() directly against BitBtn3. Qt's focus chain holds every widget in the window, including ones whose focusPolicy has no Qt::TabFocus bit. A label or a container placed between the two widgets makes the assertion fail even though tabbing behaves correctly. The thing I actually care about is where Tab lands. So I'll walk nextInFocusChain() forward, skipping widgets whose policy lacks TabFocus, and compare the first tab-focusable widget with BitBtn3. If the chain runs out, next ends up null and the comparison fails, which is the outcome I want. A focus chain is circular, so the loop stops at Edit1 at the latest; if nothing else is tab-focusable, the comparison fails without looping forever.

The otherWindowsControls test has grown into one long list of QCOMPAREs across three forms. Each one calls findChild with a concrete class (QLabel, QPushButton, QCheckBox) and dereferences the result without checking it. If a control is renamed, or a button turns out to be a different QAbstractButton subclass, the test crashes instead of reporting which control is wrong. And because the checks are chained, one failure hides every later one.

I'll turn it into a data-driven test with window, name and text columns, one row per control. The rows cover what exists now plus the ChooseAddressForm cancel button ("Abbrechen") and the TranslateForm search button ("Suchen"). The test body looks the form up among Application->Components. It matches either the object name or a class name of "T" plus the window name, because I'm not sure every form sets objectName. It then QVERIFYs that the form was found, and QVERIFY2s that the child exists, using the control name as the message. To read the caption I'll try QAbstractButton first, which covers push buttons and check boxes, then QLabel, and compare with QTEST against the text column. Anything else gets an empty string and fails the row visibly. The "Zeile löchen" spelling is the existing caption, so the row keeps it as it is.

One detail in the lookup: the loop keeps going after a match, so the last component that matches wins. That is fine as long as names are unique, but if two components match I'll need another look. The form variables like KopienForm are still used elsewhere, so keeping them working is not in question. I'm only avoiding a chain of if-branches per window name in the data-driven test.

The spin-edit checks on CopiesEd have nothing to do with captions, so I'll move them into their own copiesField test. That way they run once, not once per data row, and a caption failure can't hide them. The expected minimum of 1, maximum of 10000 and value of 1 stay the same.

I'll also include the headers needed for the new casts. Elsewhere, the locale test that builds a TRxSpinEdit with a 0–1000 range and then sets 1234.5 should use 10000 as the upper bound. That way the value fits the range and the test checks how the number is formatted instead of being clamped. What the tests must pin down: Tab from Edit1 reaches BitBtn3, each listed control exists with its exact caption, and the copies field keeps its range and default.